When the CLI gets Ctrl-C while the main loop is idle or blocked waiting for work, the interrupt is only noticed at some later point, so the program can seem to hang. Pressing Ctrl-C should stop it right away, even when it is idle.

Right now onInterrupt only stores true into AppSession::interrupted. Nothing else checks that flag until the main loop wakes up for some other reason, such as a timer, an event or new input. If the loop is sleeping on its wait primitive, the interrupt can sit there unseen for a long time. The flag alone is not enough. The handler also has to rouse the loop.

I will call dispatch::wakeMainLoop from the handler, right after the store. Since this runs in signal context, it may only do async-signal-safe things. Locking a mutex or posting a block to a queue is out. The wake should come down to a single eventfd write, and I still need to confirm that the dispatch layer's wakeMainLoop does nothing more than that. I also need to check that the loop's wake handler rereads interrupted once it wakes. The order matters. Storing before waking means the loop will see true when it checks. A test should send SIGINT to an idle session and make sure it exits quickly.